The bench tool drives exactly one meter at one slave id. Real installations put several meters on one RS-485 line or TCP gateway, so today I cannot exercise a whole line in one run. I want to list several slave ids and have every meter polled in turn on the same link, once per cycle. Each meter should get its own device, its own settings where given, its own round reports and alarm hints. I also want to see how long a whole cycle takes, and optionally capture every frame on the wire into the reports for debugging.

Right now Session holds a single ZelSPDevice reference and a single zelfw::Framework reference. It has one set of collected state: published_, alarm_reported_, alarm_, last_stamp_ and monitored_. The constructor installs one observer on the framework. restore_cache fills one RoundReport. run calls on_report per round. All of this assumes one device per link. To poll a line of meters, every per-device piece has to be multiplied by the number of meters, while the link, the output and the history fd stay shared.

I'll describe each meter with a small SessionMeter struct. It holds the device pointer, its framework, its slave id, and the monitored flags that set_monitored used to carry. The constructor takes a vector of these in polling order. Each framework gets an observer that captures the meter's index, so observe(meter, call) writes into collected_[meter]. The constructor also asks the link to route each device to its slave. The alternative is one shared framework with a slave field looked up from each call, but the calls don't carry the slave id. Giving each meter its own framework, as the bench side will do with a BenchMeter per slave, makes attribution trivial. The per-round state moves into a private Collected struct: published bytes, the alarm report and last_stamp, so one meter's "last good snapshot" can't leak into another's. collected_ is guarded by the existing collect_mutex_ and sized to the meter count up front. It is never resized, so indexing from framework threads is fine.

restore_cache now loads the cached record into every device and returns a vector of reports. It returns false when any device refuses. run keeps its on_report callback, called once per meter round in order. It gains an optional on_cycle callback with the cycle time, measured from the first meter's request to the last meter's outcome. A cycle is what the watch screen and summaries care about. The finished_ queue therefore carries a Finished record with the report, the meter index, a tag, and cycle_ms, which is -1 except on a cycle's last round. That lets the controller thread fire on_cycle without recomputing anything. The tag, from next_tag_, marks each round in the device's output, so interleaved output from several devices can be told apart in complete().

Tracing is new. set_trace installs a frame hook on the link that records TracedFrame entries, with seconds since began_, direction, bytes and any failure name, into frames_ under collect_mutex_. collect() can then move them into the round's report. The destructor must clear the link's trace hook before the observers go, since the lambda captures this.

Edge cases: a single slave must behave exactly as before. restore_cache with a refusal from one of several devices still reports every meter's round 0. stop requests land after the round in progress, not necessarily after the cycle. Because the output is shared, its end_round marker must carry the tag rather than a bare round number, or meters' output would merge. Elsewhere, bench options need a list of slaves and per-slave settings files, make_sim_config must take the slave list, RoundReport needs slave and frames fields, and the watch screen consumes per-slave reports.

A test should run the simulator with two or three slaves and check several things: on_report order per cycle, on_cycle firing once per cycle with a non-negative time, alarm and record data attributed to the right slave, and per-slave settings reaching only their device. With tracing on, frames should appear in reports. With it off, none should.